When the last-folders file can't be read or written, the window shows only a generic "file not found" or "write error" box. The user can't tell which file failed. These messages should name the file involved, matching how the other error reports now name their file.

Today ReadLastFolder and WriteLastFolders call ui_.ErrorBox with fixed strings from the texts header, text::kFileNotFound and text::kWriteError, and no path. The readers and writers elsewhere are moving off UiServices. They now report a failure kind together with the path it concerns, through the Reporter interface in the report header. The window's own file handling should speak the same language, so that one message format covers every error. Here the form still shows the box itself, because it owns ui_. So I build the text with MessageText from a failure and the path and keep calling ErrorBox. I don't route it through a Reporter, since no caller collects these failures.

Three places change. The open failure becomes kFileNotFound with paths.LastFoldersPath. The create failure and the failed Close each become kWriteError with the same path. The texts include goes away if nothing else here needs it, and the report header comes in. A test should check that each of the three messages carries both the right failure kind and the last-folders path. It should also check that a failed open still makes ReadLastFolder return an empty string.